The composer can write a problem whose stated solution is not really the shortest mate, or whose line is not the main line at every ply, because each trial solve is cut off early. Written problems should be sound, and the help text should tell users how soundness is confirmed.

Today usage_text says that each trial solve while composing stops after kSolveMs ms or kSolveNodes nodes, and that a problem line's reported ms is the time the whole problem took, bounded by --time. A capped trial solve can miss a shorter mate or a stronger defence, so a problem at least kMinLength plies long may still be unsound. Raising the trial caps would slow every candidate. A single, much larger solve run only on a finished candidate, just before it is written, costs far less. That final solve gets 10 s and 150 times kSolveNodes, and it must confirm two things: the length is the shortest mate's, and the solution is a main line at every ply.

The help sentence now says a problem is written only when that last solve passes, and the ms sentence continues after it. I write "10 s" and "150 times" directly into the text, so they have to match whatever limits the verification step really uses. That step still needs a look, and I should probably tie the two together. Whether --time also bounds this final solve needs checking, because the text still says --time bounds the whole problem. A test should check that a candidate with a shorter mate, or with a non-main-line ply, is never written.